Clearing the browser cache can leave the embedded browser broken. Today the clear asks the browser to empty its HTTP cache, then waits by polling the disk until the entry files are gone, then runs the cache window's own deletion. Pages loaded afterwards often never finish loading. On newer Qt, the clear should wait until the browser reports it is done. On older Qt, which reports nothing, the clear should leave the browser usable, even if some entries are fetched again.

Right now `ClearBrowserCache` takes the program's web profile and calls `clearHttpCache()`. It then loops on `HoldsCacheEntries(cache)` with a 50 ms sleep, for at most 15 seconds, before the `fIEcache` window's `Command1_Click` and `Command3_Click` delete entry files. The poll was a guess at when the browser had finished, because this Qt gives no completion signal. It is unreliable: pages that load during the wait write new entries, so the loop can run to its limit. Worse, the browser's own clearing often leaves later page loads hanging. Deleting only the entry files does not have that effect, since a missing entry is just fetched again.

Where Qt is 6.7 or newer, `QWebEngineProfile::clearHttpCacheCompleted` exists. I'll keep the `clearHttpCache()` call there and `co_await` that signal through `QCoroSignal`. This also drops the browser's in-memory cache, and the window's deletion then cannot overlap it. Before 6.7, I'll skip `clearHttpCache()` entirely rather than keep polling, and let the file deletion do the work. The version check needs `QtGlobal`, and the `QCoroSignal` include must sit behind the same guard.

With the poll gone, `HoldsCacheEntries` has no callers, so I'll remove it from `CacheEntryRows` along with its header declaration and the `CacheFolderWalk` include. `QCoroTimer` and `QDeadlineTimer` go too. The existing test should prove that clearing leaves the browser working: after a clear, it reloads the pages and caches them again before the download window's clearing runs through the start-up hook.